The backend test suite treats money as text, so nothing checks that SQL compares, sums and stores it in currency units the way SQL Server's MONEY does. I want backends tested on that. Backends whose sums are not exact at four places should say so and skip the exact-sum checks.

The interface currently documents column sizes only for ShortText and LongText, and says money goes in as quoted decimal literals. The SQLite-backed backend maps Money to varchar(32) text. That keeps every digit, but a comparison such as Amount > 1000 then works on strings rather than amounts. The round-trip cases also reach MONEY's extremes near 922337203685477. I want to state a floor instead: four places, up to 99,999,999,999.9999 at least. Then a backend storing currency units as a real column can pass the round-trip.

SQLite adds doubles, so 0.1 + 0.2 is not 0.3 there. Relaxing the expected values for every backend would hide the inexactness. I would rather have each backend declare whether its money sums are exact, and have the suite skip only the cases that need exactness. That means a new pure virtual, so every backend must implement it; the SQLite one returns false. The tests should pin comparisons, plain sums, a balanced group summing to 0, and computed totals under a named column. Computed values may read back as integers or floats, so the decimal reader needs to accept those too.